When someone taps a network B banner or interstitial, the mediation layer never hears about it. The banner should report that an action is beginning, and the interstitial should report a tap. Without this, clicks go uncounted.

Right now the banner event builds its NetworkBRequest with five handlers: connected, connect failed, full-screen ad, full-screen ad error and ad closed. The request's comment says it never listens to the spend-points answer, and the table test asserts that nothing observes kNetworkBSpendPointsResponse. Yet that answer is what the package posts when the person taps its advertisement, so taps are thrown away. I'll add a sixth handler to the request, map the spend-points notification to it in connect, and grow the observer array to match. The banner then forwards a tap as bannerEventWillBeginAction, and the interstitial forwards it as interstitialEventDidReceiveTap. Both check the delegate for null first. Both event classes need a new OnAdTapped member.

Routing the tap through the request keeps it scoped to that request's own connection. Because of that, another request's tap is not reported to this event, and once the ad is closed no tap is heard. The test should pin this down. The count of spend-points observers should follow whether each event is still listening. It should also show that a tap after display produces "banner will begin action" or "interstitial received tap", and that another request's tap adds no report.